The audio playback test that checks a 1.5-second recording plays to the end depends on wall-clock time: it requires at least 1100 ms to pass between play and stop. On a loaded or slow machine, or with a sound server that buffers differently, this timing can flake. The test should still catch a player that stops after its first chunk, but without measuring elapsed real time.

Right now the test starts a QElapsedTimer just before play, waits up to 10000 ms for isPlaying to turn false, and then asserts the elapsed time is at least 1100 ms. Separately, it only checks that some progressChanged value landed in (0, 1]. The timing check assumes the sound server plays in real time. That ties the result to scheduler and server behaviour rather than to what the player reported. The progress check is too weak to stand in for it, because a single early value above zero satisfies it even if playback ended after the first chunk.

I'll drop the timer and its include and use the progress signal itself. I'll walk all progressChanged emissions, assert that none exceeds 1, and track the largest value. Multiplying that by the 1.5-second duration gives how far playback got in seconds. Requiring that to reach at least 1.0 still rejects a player that quits after its first chunk, with a wide margin. The existing checks stay as they are: two playing changes, currentTime and progress back to 0, and no failure lines in the log. If no progress is emitted at all, furthest stays 0 and the check fails with a printed value, which is the desired outcome.